Uploading a new file to Google Drive holds the file's bytes in memory at least twice. The whole multipart body is built as one string: the metadata text, then a full copy of the file, then the closing boundary. For backups of several megabytes or more, that spike in memory is wasteful and can fail on small devices. The HTTPS client should be able to send a request body made of several pieces, one after another, without joining them first. Drive uploads should then send the file's bytes from where they already are. The bytes on the wire must stay exactly the same.

Today `HttpsClient::send` only knows a request body as one `std::string_view`. For POST and PATCH it hands that view to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. So whatever the body is, it must already sit in one contiguous buffer. The Drive uploader builds that buffer in `multipart_body`: it reserves room for the bytes plus the metadata and copies everything in. The caller passes `bytes` as a `std::string` by value, which probably means yet another copy at the call site. The copy exists only because the client cannot take pieces.

I'll let `HttpRequest` carry either `body` or a `body_parts` vector of views, and leave the single-view path untouched for every existing caller. When parts are present, I give libcurl a read callback instead of `POSTFIELDS`. A small `Upload` struct holds a span over the parts, an index and an offset. The read callback fills curl's buffer across part boundaries until the buffer is full or the parts run out. I still set `POSTFIELDSIZE_LARGE` to the sum of the part sizes, so curl sends a Content-Length rather than falling back to chunked encoding; Drive's multipart endpoint wants a known length. Another route would be to copy into curl's MIME API, but that means rebuilding the multipart framing the Drive code already writes itself. The read callback keeps the boundary text where it is, in the Drive code.

The edge case that matters is a resend. libcurl may rewind the body, for example when it sends the request again over a fresh connection. With `POSTFIELDS` curl handled that itself, but with a read callback it needs `CURLOPT_SEEKFUNCTION`. My seek accepts only `SEEK_SET` with a non-negative offset and returns `CURL_SEEKFUNC_CANTSEEK` otherwise. It walks the parts from the start to find the part and offset. An offset exactly at the end is fine, and anything past the end is `CURL_SEEKFUNC_FAIL`. Empty parts are skipped by the same walk, and the read loop moves past them because its offset already equals their size. The `Upload` object lives on the stack in `send`, so it outlives the blocking perform.

On the Drive side, `multipart_body` becomes `multipart_head` and `multipart_tail`, and the upload sends `{head, bytes, tail}`. `upload_google_drive_file` takes `std::string_view` in both its header and its definition. The `bytes = {}` trick for freeing memory early is no longer needed. The `HttpRequest` fields get `{}` initialisers so designated initialisers that skip `body` still compile cleanly. Any other callers of the upload function should still be checked, though passing a string where a view is expected keeps working.

The existing large-upload test only compared lengths. With a 3 MiB body, curl's read buffer is filled many times over, so the test should check the content exactly. I'll fill the bytes with a repeating, non-uniform pattern so that a duplicated, skipped or reordered chunk changes what the fake server stores. It should still assert that no `Expect` header goes out.